Several design settings are still carried as loose strings: language ("Eng"/"Nor"), member kind ("tre_bjelke"/"lam_bjelke") and the layout alternative ("b" or anything else). A typo such as "eng" or "x" compiles, and it quietly changes behaviour, for example by falling back to alternative a. These settings should become closed sets of values that the compiler checks. The suggest command must go on printing the same alternative labels in its text and JSON output, and the same English error messages.

The suggest command compares the suggestion's layout_alt against the string "b" to choose between " Alt. 2" and " Alt. 1". It writes that string straight into the JSON field. It also passes the literal "Eng" to file_error_message. Elsewhere DesignState and its helpers are moving to enum values: LayoutAlt, Language and MemberKind. Because file_error_message and the suggestion's layout_alt already take those types, this file has to follow or it stops compiling. I compare against LayoutAlt::b and pass Language::eng. I don't keep string overloads, because they would bring back the unchecked spelling the enums are meant to remove.

The JSON field matters most. Assigning the enum directly would change or break the output. I convert it through layout_alt_text, which comes from files/record_state.h, the same mapping the file record uses. The JSON consumers should then still see "b" for alternative b. I still need to check what text it produces for alternative a, since before this the raw string went out as it was. A test should pin down the layout_alt value in the suggest JSON for both alternatives. It should also check the " Alt. 1"/" Alt. 2" suffix on five-character layout codes, and confirm that the error line on a bad file is still the English message. The other commands (calc, drawings, new) take the same Language::eng change.